The WebAssembly build has no way to decide whether to warn about a period and width that leave no position a touch level. The command-line tool and the Python package decide this from the requested modes: they warn only when a mode that gives levels was asked for. The JavaScript package should warn in exactly the same cases. It also needs the smallest workable period so the message can suggest it.

The WebAssembly exports currently cover the multi-mode pass, the streaming handles and the many-series engine. Nothing in them answers the warning question. Elsewhere the decision is changing from a bare never_solvable(period, deviations) check to one that also looks at the modes. It becomes no_level_possible in band_period.h, built on gives_levels. Requests made only of bands, sums, the solvable flag or coefficients keep their values even when the period is too short, so they should not warn. The CLI now collects its mode numbers and calls no_level_possible, and Python exposes it in place of never_solvable. The wasm side should call that same C++ function rather than repeat the rule in JavaScript, because a second copy could drift from the others.

I'll add pavikii_no_level_possible. It takes period, deviations and a mode array with its count, passes them through the existing mode_span helper, and returns an int32 of 1 or 0, since that crosses the C boundary cleanly. I'll also add pavikii_smallest_period_with_levels, which turns the optional result into 0 when no int32 period works. 0 can't be mistaken for a real period, because real periods are 2 or more. Both need PAVIKII_WASM_EXPORT and the band_period.h include, and the file's header comment should list the new export. The JavaScript wrapper probably still needs wiring to call these and print the message. The C++ tests pin down which modes count as giving levels. A JS test should check that {1, 2} warns at period 4 with width 2 and that bands alone do not.